Some crossing stress scenes run for more than 150 s, and a few fail outright. The pattern is always the same. A polygon's insertion fails in a cluster of input vertices a few 1e-6 apart. The failed attempt leaves its pieces in the solid, along with the edits of the repair pass that gave up. Every later attempt there then starts from a bigger cluster. I want a failed insertion to leave the solid exactly as it was before the attempt. Separately, an element whose repairs cannot separate such an all-input cluster should still count as inserted once all its pieces are in. The affected seeds are faulted_horizon 53 and 66 and random_planes 286.

Right now an element's insertion puts its pieces into the solid and then runs the repair passes over the new tetrahedra (repair_quality covers those numbered from `first` on). When something gives up, the element is marked failed and a later pass retries it. Nothing undoes the pieces or the partial repair edits, so each retry starts from a worse local configuration. That is probably why these scenes run long. I want a checkpoint before an element's attempt. I will copy the solid into an owned OpenOrvaneTetrahedralSolid<3> and copy the modifier's vertex map into a flat_hash_map. Restoring writes the copy back in place rather than swapping objects, because other code holds references to the solid, its tables and its attributes. Swapping would leave those references dangling. The checkpoint is only valid until the next compact(), since compaction renumbers the vertices. Callers must save after compacting, never across a compact.

Rolling back fixes the accumulation, but two of these seeds hit a second problem. When the input vertices sit within 1e-6 of one another, the epsilon repair can never separate them. Failing the element would just roll back, then fail again the same way on every pass. So I will add a step for after every piece of the element is in the solid and carries its record. It runs the epsilon pass and then the quality pass from `first` on. If the epsilon pass gives up, the step throws nothing and the element stays in. The quality pass is skipped in that case, and the leftover defects are left to the repairs of later insertions around them.

Still to check: where the insertion loop should call save and restore, that restoring really keeps attribute references valid, and that the skin's corner vertices stay consistent after a rollback. The test should assert that all elements pass for those three seeds.